Removing duplicate override lines relies on a hash of each override's four texts and its encoder flag. That hash is fixed and the same on every run, so input lines chosen to share a hash can make the duplicate check degrade badly, turning a linear pass into a very slow one. Anyone feeding standard input could do this on purpose. The hash should vary from run to run in a way that cannot be predicted from outside, and still be cheap. Output must stay the same: which lines are kept must not depend on the run.

Today `prepare` builds one word per field with `text_word`, multiplies each by a fixed constant, adds them to a constant picked by `o.encoder`, and runs the sum through `mix` twice. The high 32 bits become the hash. `text_word` reads texts of up to 8 bytes directly, with the length xored into the top byte. Longer ones are folded 8 bytes at a time through `mix`, starting from the length. Every constant is public and every step can be run offline, so colliding lines can be computed ahead of time. Worse, the fields are combined by a plain weighted sum, so a change in one field can be cancelled by a matching change in another.

The cause is the lack of any secret. Putting a seed into the existing constants would not be enough, because the sum would still let differences between fields cancel. I want each field to go through its own keyed nonlinear step. `folded_product` does this: it multiplies two words to 128 bits and xors the halves together. Each field becomes two words, each xored with that field's own key, and their folded product is xored into a running `sum`. A final keyed product combines `sum` with a word that holds the encoder bit and the four lengths. A full keyed hash such as SipHash would also work, but it costs far more per line than this loop, which runs on every input line.

`text_words` must be one-to-one for texts of the same length up to 16 bytes. For 8 to 16 bytes, two overlapping 8-byte loads cover every byte. For 4 to 7 bytes, two overlapping 4-byte loads do the same. For 1 to 3 bytes, bytes 0, n/2 and n-1 cover the whole text. An empty text gives zeros. Longer texts are folded 16 bytes at a time into a keyed state while more than 16 bytes remain. The state starts from a keyed product of the length, not the raw length, so a byte change cannot cancel it. The last 16 bytes are then read directly, with the state mixed into the second word. At 17 bytes the loop runs once and the final read overlaps it. In the lengths word, values are capped at 17 so each fits a byte; long lengths are already in the state. The encoder bit sits in bit 0 and field f sits at byte f+1.

The keys come from the seed by a splitmix-style scramble of a counter, which is one-to-one per step. Indices 0 to 7 are the field keys, and 8 to 11 are the sum, lengths and the two long-text keys. The header therefore needs `keys_` sized for 12, and the constructor needs to take the seed. I may need `<algorithm>` for `std::min`. `__uint128_t` ties this to GCC and Clang, which probably matches the existing use of `__builtin_prefetch`.

The seed has to reach the index from the entry point. `run` passes `random_seed()` to `gen_script`, then to `override_pipeline`, then to `DistinctLines`, which builds `kept_`. Any other construction of `OverrideIndex` and any test calling `gen_script` or `override_pipeline` still needs a look and must pass a seed.

Tests should pin down the following. The kept lines are identical across several seeds. Texts that differ in one byte, at lengths 0, 3, 4, 7, 8, 16, 17 and well beyond, are never merged. Only the encoder flag separates otherwise equal overrides. Swapping texts between fields gives distinct entries. With a fixed seed in tests, behaviour is reproducible, and different seeds give different hashes for the same override.